Syncing or slewing a mount whose link is not up yet does the wrong thing. Today the program sets the telescope's position, the goto dialog's origin and the read-outs as if a sync had been taken, even when the mount never connected or the ASCOM driver refused the sync. An ASCOM goto is sent before the telescope is connected. The hand pad's and command window's moves with no mount or guide interface chosen give no feedback. Operations should wait for the mount to connect, do nothing when it cannot, and tell the user once why.

Right now AscomSlewAsync writes TargetRightAscension/TargetDeclination and sends rqSlewToCoordinatesAsync straight away, whether or not the driver is connected. AscomSync works the same way and calls done() without regard to the Outcome, so the caller cannot tell whether the sync was taken. On the hand pad, syncOtherMount sets Sky::GotoCurrentRA/Dec and TelescopeRA/Dec before it sends anything. The LX200 sync button calls AutoguidingOff and SyncOnObject before the link is known to be up. It also reads the position even after an empty reply.

I'll add ConnectMountFirst(then) next to RunAutomatically. It connects the mount as the automatic connections already do, then calls then(true) once the link is up. That happens at once, or when an ASCOM driver answers. It calls then(false) when the link fails, and the user is told why once, though a serial failure is raised only after then has run. With no interface chosen there is nothing to connect, so it passes true at once. I prefer this to having each caller test a connected flag: an ASCOM connection is asynchronous (AscomConnectionUnderWay), and the callers must continue after the answer, not poll for it.

AscomSync's done now takes a bool, so the header and every caller change with it. The hand pad moves its bookkeeping into takeSyncedPosition and runs it only when the sync succeeds. The goto's failure path must not repeat the connection's message, so endFailedGoto gets a tell flag. AscomSlewsOut must still be decremented on the failed-link branch. The hand pad's callbacks hold QPointer because the form may close while the connection is pending.

I'll also add UserMoveCanGo: a user-requested move with MotionKind() None shows MSG_Aucune_Interface once per request and is refused. Guiding's own moves stay quiet.

Tests should check the following. A failed connection leaves TelescopeRA/Dec and the origin unchanged. A refused ASCOM sync changes nothing. The failed goto shows exactly one message and the script waiting on it still gets its error. No interface means the sync proceeds at once.